Opus accepts only 8000, 12000, 16000, 24000 or 48000 Hz, and MP3 accepts only its own fixed list of rates. An effect command that writes one of these formats from a common input, such as a 44100 Hz WAV to Opus or a 96000 Hz file to MP3, stops with an error. The effect commands have no way to change the rate. Add a `--resample` option that converts the audio to the nearest rate the encoder accepts. The conversion should keep the sound clean, work with large files, and tell the user which rate the output was written at. Without the option, the error should name `--resample` as the fix.

Today `EncodeSoundFile` opens the source to read its format. Float material goes to `EncodeFloats` and everything else goes down the other encode path. Both paths keep the source's rate. When the rate is one Opus or MP3 refuses, `EncodingLimit` catches it first and the command fails. Its message points at `--rate`, but the effect commands do not have that option, so the user gets no usable fix. The real gap is that nothing in the encode step can change the rate.

I will add a `resample` argument to `EncodeSoundFile`, defaulting to false so current callers behave as before. When it is set and `EncodableRate` gives a rate different from the source's, the call goes to a new `EncodeResampled`. `EncodableRate` returns the rate itself when the container's list (`kOpusRates`, `kMp3Rates`) contains it, otherwise the nearest entry. WAV, FLAC, AIFF and Ogg keep their rate.

For the conversion I will use soxr at `SOXR_HQ`, single-threaded, with interleaved float32 on both sides. Linear interpolation would alias, and these outputs are lossy encodes people listen to, so the conversion should be band-limited. I will not read the whole file into memory. The source is read in blocks of 8192 frames, and the output buffer holds that block scaled by the rate ratio plus 1024 frames of slack. Memory therefore stays flat whatever the file's length. Output is written as 32-bit float through `SubtypeOf(container, 32)`; the lossy encoders take floats directly. Quality and tags are applied the same way as on the other paths.

Several details need care. `soxr_process` may not consume all the input it is given, so I loop on the leftover input. If a call neither consumes nor produces anything, I break out rather than spin. After the input runs out, the resampler's tail has to be drained by calling with null input until it produces nothing. Otherwise the end of the audio is lost. The output file is closed explicitly with `std::exchange`, so that `sf_close`'s status is reported and the RAII closer does not close it a second time. Channels and source rate are guarded with `std::max(..., 1)` in the size arithmetic so a bad header cannot cause a division by zero.

Outside this file, the header gains `EncodableRate` and `ResampleNotice`. The notice reads "Opus takes …: converted from X Hz to Y Hz", and the CLI prints it on stderr through `SayResampling`. In `EffectCommand` I add the `--resample` flag. When `EncodingLimit` objects, the command checks whether the converted rate would pass the limit for the same bit width. If it would not, or if the flag is absent, the command still fails. In the flag-absent case where conversion would help, the "; --rate …" tail of the message is replaced with "--resample converts it to N Hz". The flag then travels with the container and tags into the writer. Render probably already checks the rate its own way; there the song is rendered at its own rate and converted only when encoded. The build also has to link soxr.

The test should cover five cases. Render at 22050 Hz to Opus should give 24000 Hz, and render at 96000 Hz to MP3 should give 48000 Hz. A fade of a 44100 Hz WAV to Opus without the flag should exit with status 1 and the message that names `--resample`. The same fade with the flag should give 48000 Hz. A stereo 96000 Hz echo to MP3 should give 48000 Hz. Each successful case should print the exact notice, decode at the expected rate and contain samples. One second at 44100 Hz should come out near 48000 frames, within 2%, which also confirms the tail is drained and nothing is dropped.